Today the style check only runs on the current document. Its findings are tied to a single remembered file name. Selecting a finding after the user has switched tabs, or after the checked document was closed, cannot reliably bring up the right text.

We want three things. First, checking all open documents at once. Second, each finding shown in the tab that actually holds its document, and its file opened again if it was closed. Third, a click in the results tree that leaves the keyboard there, while a double click moves the focus to the editor.

We also want these. The window caption should follow the current document. The editor should get a right-click menu. Indent, unindent, word-wrap and hidden-character commands should work.

The main window keeps one QString, m_checkedFile, naming "the document the findings belong to". ShowFinding takes just a TqsStyleCheckerErrorRec. That model assumes one checked document. With two panes, untitled documents, or a document closed after the check, a file name is not enough to find the right editor. An untitled name such as "Untitled2" matches no file on disk, and a path may be open in more than one place. So I drop m_checkedFile and let the results tree remember, for each top-level file node, which document produced it. The tree sits below the editor layer, so it can only hold a QObject. It holds a QPointer, which goes null when the document closes, and hands that back with FindingSelected and FileSelected.

On the window side, ShowFinding becomes ShowFinding(QObject *checked, finding, focusEditor). A new BringUpDocument activates the pane and tab that hold the checked document. If the pointer is null, it reopens the file by name. It returns null, and tells the user why, when neither is possible, for example a closed untitled document. I considered looking documents up by path instead of by object, but that breaks for unsaved and duplicated documents.

Checking several documents means splitting the present single routine. PrepareStyleCheck(severalDocuments) sets up the results, including whether file nodes show. StyleCheckDocument(pane, index) calls SetDocumentOfNewResults before it adds that document's findings, so each root gets its owner. ShowCheckResults reveals the panel. StyleCheckCurrentDocument and StyleCheckAllDocuments are built from these pieces. ConnectResultsPanel wires the tree inside the Output dock to ShowFinding. Edge cases: a document closed between check and click; clicking the already-current item again, which must still show the finding because the user may have moved on in the editor; and keeping the selector column in view when a long message would scroll the tree sideways.

The document side needs work as well. RefreshAfterDocumentChange updates commands, caption and the rule-following tools whenever a document opens, closes, is saved, created or switched. It hangs off DocumentCommands::CommandsChanged. UpdateCaption builds the caption from the product and the current file. The task-bar title leads with the file name. It also runs on pane OnChange (but not while m_documents->IsBusy()) and on OnCurrentPaneChanged. Each pane, including ones created later, forwards OnShowEditorPopup to ShowEditorPopup. That shows m_editorMenu, built in CreateEditorPopupMenu and exposed as EditorPopupMenu() for tests. ConnectEditorLookCommands applies word wrap and hidden characters to both panes through ApplySettings and stores them in settings. The header gains forward declarations of Document and TqsStyleMemoTab.

Tests should pin down a few things. Findings from two documents report their own document objects. After the first document is destroyed, its findings report null. A single click passes focusEditor false and a double click passes true. Clicking the current item again re-emits the finding. On the window, a finding of a closed saved file reopens it, and a finding of a closed untitled document shows a message instead.